The seven paper-setting fields (card width and height, gap across and down, left and top margin, rows) are copied one by one from the form wherever a design or print job is built. The CardDesign and PrintJob structs each declare their own copy of these fields. The paper settings should be one shared unit, so the form, the saved design and the print job cannot drift apart. The saved file content must stay exactly the same.

Right now CardDocument::content writes the paper values from loose members of CardDesign: gapAcross and gapDown near the start, then cardWidth, marginLeft, cardHeight, marginTop and rows interleaved with imageLeft and imageTop. PrintJob carries its own copies with defaults; DesignDocument and PrintCommand fill them field by field from TextMS, TextIchi and TextTK, and DesignPrintJob and PrintLayout read or fill them field by field. I'm grouping them into one paper member that the form can hand over in one call. In this writer I only reroute each access through design.paper. I keep the line order unchanged because the file layout interleaves paper and image fields, and the 256-line format depends on that order.

The defaults now live with the shared type and need checking against the old ones: "91", "55", "0" for the gaps and margins, and "5" for rows. The tests in knownDesign and everyDesignHas256Lines only need to switch to paper.*. They should still pin down that the bytes are identical, including an embedded CR/LF in rows.